Files imported from NZB documents disappear from the download history after a restart. The history file simply skips them, so their finished state, file names, paths and error messages are lost. The history should keep these entries across restarts, with their post-processing status. This is wanted whenever the NZB document is still kept on disk, just as it already is for ordinary header-store entries.

Right now AddNzbFile does everything in one step under the lock. It takes a new entry, builds an owned THeaderRec from the TNzbHeaderInfo, hard-codes header_flag::FromNzb as the flags, sets the group, and splices the entry into the list at the requested position or at the end. BuildFileLocked skips every FromNzb entry, so the history never records them. To bring them back in Load, the history file has to name each one by the NZB store's document number and File #, read through a TNzbLinks interface that TNzbStore implements. After resolving the file record, Load has to build the same kind of entry that AddNzbFile builds. The flags differ, though: FromNzb plus Done, Finished and History, and the saved bits masked with kSurvivesFile. Load also appends the entry itself with InsertAfter(sentinel_.prev, …).

So I am pulling the header-building half out into a private NewNzbEntry that takes the flags as a parameter and expects the lock to be held. AddNzbFile keeps its lock, its paused setting, the position walk and the ListChanged call, and passes FromNzb, so its behaviour should not change. Load fills in bytesDown, fileName, path and errorMessage afterwards from the preceding 'Q' line. I am not copying the construction code into Load, because two copies would drift. A test should check two things. First, a history containing an NZB entry, saved and then loaded, comes back with its Done/History flags and its strings. Second, AddNzbFile still places entries correctly by position.